The vrotool report command can only print the survey report of one recording into a PDF. The compare report that the Compare window prints, with the Summary table, the saving and verdict, the overlaid daily profiles, the energy per full day and the load duration, has no headless equivalent. Producing it today means opening the program with a display. I want `vrotool report --compare` to write that report to a PDF file without a display. It should take either two recordings or one recording with before and after ranges, accept the same side and tariff options as `vrotool compare`, and also take --title and --page.

Today ReportCommand reads the survey options, the title, page and output, and opens a single database or recording. It then sets up a TLayoutPrinter inline: PDF output format, a portrait page layout with 10 mm margins, and a PlainPrintInteraction named after the output file. It hands all of that to PrintSurveyReport. If printing returns false, it raises either "Nothing was printed" or the interaction's joined errors. Otherwise it prints "Wrote …, N page(s)". Nothing on this path can drive PrintCompareReport, so the compare report can only be printed from the window.

I will check `--compare` first and, when it is set, branch to a separate compare path. The argument shapes differ too much to share one parser. The comparison side should reuse CompareArguments and SetCompareFiles, the same helpers the compare command probably uses. That way the sides, ranges and tariff options behave exactly as they do for `vrotool compare`, and I avoid writing a second parser that could drift from the first. I still need to confirm that SetCompareFiles rejects wrong positional counts and checks the range requirement for the one-file form. I also need to confirm that it fills options.BeforeFile and AfterFile.

Both reports need the same printer setup and the same error handling, so I will pull those into a small PdfPrinter struct. It holds the printer and the interaction, and its Finish method raises or prints the page count. I could copy the block into the compare path, but two copies of the margins and messages would drift apart. Keeping the printer and interaction together in one object also means the interaction is destroyed before the printer, since it is declared after it. The survey path keeps its behaviour: same layout, same messages, same return value.

On the compare path, I open the before database. An after database is opened only when two files are given. With one file, both sides are taken from the same database's Parameters, and the ranges do the splitting. RunComparison produces the Comparison, and PrintCompareReport receives it along with the before database, which presumably supplies the header details, and the title. The title is passed as an empty string when it is not given. The help text says the title defaults to "Before and after", so I need to check that PrintCompareReport supplies that default when the title is empty. Like the survey path, the compare path reports a missing -o as a usage error and uses A4 when --page is not given. It creates the offscreen application only after all arguments have been parsed, so usage errors never start Qt.

The help entry in the command table also needs updating. The summary line should mention both reports, and both compare forms should be listed with their options.

Tests should cover the following. A two-file compare writes a PDF and reports a page count. A one-file compare with both ranges works, and a one-file compare missing a range fails with a usage error. A compare without -o is a usage error. When the comparison yields nothing to print, the command exits with the interaction's errors or "Nothing was printed", and no file is left behind. The plain survey report still produces the same output and message as before.